The thread-primitive tests cover aligned memory, locks, semaphores and threads, but nothing in them checks Event, ReadWriteLock or ThreadLocalObject. A regression in one of these would go unnoticed: a lost or leftover wake-up, a writer that cannot re-enter, a reader let in while a writer holds the lock, or a per-thread reference that is never released.

The suite is also split into many tiny tests that each pin down one detail. The result should be one broader test per component, in line with how the other base test files are being grouped.

Today each detail gets its own TEST. Aligned memory has two: power-of-two alignment, and sizes near the top. Semaphore has three: initial count, a signal below one, and many producers with many consumers. A Base2Sleep test checks negative and zero durations. FThread has four: the lifecycle, join with time-out, priority, and destroying an unjoined finished thread. I want one test per component instead, so each name says everything it covers. The sleep check fits with the semaphore timing, and the detach case fits the lifecycle test. The priority checks can reuse the "LRThread" worker from the join test rather than starting a second worker.

Merging brings name clashes. The semaphore test already declares `s` and `start` at the top, so the producer/consumer semaphore becomes `queue` and the sleep timestamp becomes `before`. I also simplify the Worker run loop into a single while condition: check stop, wait on wake, check stop again, then count. One difference is that a false return from wake.wait(-1) now ends the loop. An infinite wait should not return false, so the lifecycle counts should not move. A few standalone assertions do not belong to any merged test: setProcessForeground, isCurrentThread and getName. I still need to check whether they are exercised elsewhere before letting them go.

The real gap is the three untested primitives. For Event, I check the basics first. signalAll with nobody waiting leaves exactly one wait(0) that succeeds. signalOne followed by reset leaves nothing, and a 30 ms wait must take at least 29 ms on the monotonic clock. With three waiters I use the signalUntil helper, because a signalAll can land before all three are waiting. That same race means one signal may be left over, so I take it with wait(0) and only then expect the count to be empty. Finally, a waiter that times out must not disturb another thread still in a long timed wait. The other thread must not have left 20 ms after the timed-out one returns, and a later signalOne must release it.

For ReadWriteLock, the tricky parts are re-entry and counting. The writer takes writeLock twice, then readLock, then writeLock again while holding its own read lock. A reader thread must stay blocked the whole time. After unlocking write, read and write, one write lock is still held, so the reader must still be out. Only the last writeUnlock lets it in.

A stress run on eight threads then checks the sharing rules. Every fourth iteration of each thread is a write, and a write on an iteration that is a multiple of eight nests a re-entrant write and read inside it. Atomic counters flag a reader seen while a writer is active, or two writers at once. A plain int64 is bumped under the write lock, so a sanitizer sees any unguarded access, and the final count must equal 8 * kRounds / 4.

For ThreadLocalObject, the test should pin down the reference counting. set takes a reference, so the count goes to 2, and setting the same object again keeps it at 2. Another thread starts out seeing nullptr and stores its own object. When that thread ends, its object drops back to 1. The main thread still gets its own object back, and set(nullptr) releases it. The file needs the event, fobject, readwritelock and threadlocalobject headers, plus a header comment naming what it covers.